When a template added in the customize sheet is discarded or dropped on commit, only its folder is deleted. The body-parts files and manifests that the job-package importer kept for its documents in the dictionaries folder stay behind as orphans. Removing a template should also remove those files, and the files of documents elsewhere must be left alone.

Today CCustomizeSheet deletes an added template's folder in two places. One is in commit(), for additions whose folder no record uses any more. The other is in discard_added(), when the folder did not exist beforehand. Both call std::filesystem::remove_all directly. The importer, though, keeps per-document files outside that folder: the body-parts and manifest entries under the dictionaries folder, reached through document_files_for. Those are never touched, so they pile up.

The sheet can't know that layout, so I'll add remove_imported_folder to the JobPackageImporter interface. job_package_importer implements it by walking the folder's anchor-extension files, deleting their dictionary files, then removing the folder. In the sheet, one helper, remove_template_folder, routes both sites through the importer when services_.importer is set, and falls back to plain remove_all otherwise. The test double's importer needs an override that records the removed folders. A test should import the same package into two folders, remove one, and check that only that folder's dictionary files go. The other folder's files and the ones for the source documents must stay.